The client never tells users when a newer release exists, so people stay on old builds. It should check at start-up when automatic updates are enabled, ask the user whether to update, and if they agree, close itself and launch the installer. The start-up log should also record the installed version.

Right now Application only loads settings, the logger and network adapters, and writes a banner with the build date, OS and OpenSSL version. It has no notion of the installed version and no update flow. I want to own an Update object, connect its newVersionIsAvailable signal to a slot here, and start a check only if Settings reports autoUpdateEnabled. The slot ignores an empty version. Otherwise it asks with a QMessageBox offering Update and Skip. Only an explicit Update click starts the updater and quits. I also want the banner to log the version, and only when Update::currentVersion returns a non-empty string. The banner then becomes static, so it uses a fixed "Application" tag instead of objectName.

The question box is modal, which makes it awkward to test. I add a hook that receives the box just before exec, so a test can pick a button without a person. On teardown I disconnect and delete the Update object first, so that a late result cannot open a dialog while the application is shutting down. Tests should cover these points:
- An empty version shows nothing.
- Skip, or closing the box, does not start the updater.
- Update starts it and quits.
- The banner's version line appears only when a version is known.